The console stays usable while the key tree is still settling its database, and it should not. When the tree announces a database whose connection's key lists are still being read again, the prompt shows "no database" rather than naming the server. A line typed while the prompt's database is being chosen, or is being read again, is either sent anyway or refused with the generic no-database message. Every other screen says "Nothing was done: DB3 of 127.0.0.1:7350 is being read again. Try again once its keys show.", and the console should say the same. When a reread ends, the console text should stay as it is.

Today the console's prompt follows the key tree through followChoice(database). takeAnnouncedDatabase turns a node URL into a database object first. When no object stands for the announced database yet, the URL is kept in m_pendingURL, m_database is empty, and the prompt shows kNoDatabasePrompt. runCmd refuses a line only when m_database is null, and it always answers with "ConsoleNotSentNoDatabase". A line typed behind the prompt of a database whose choice still waits for its server, or whose key lists are being read again, goes to the server even though every other screen holds back. A line typed while the announced database has no object yet is told there is no database, which is wrong: there is one, and it just isn't ready.

The second problem is the end of a reread. The choice comparison goes through sameChoice on two DerazDatabase pointers. So the pending state (null) and the database object that appears once the connection is complete probably count as different choices. The text is then replaced by a fresh prompt, and what the user had in the console is wiped.

I want one notion of "the database the prompt is aimed at": m_database's identity when there is an object, otherwise the identity that m_pendingURL names. I'll add aimedDatabase() returning an optional DerazDatabaseIdentity. To compute it from a URL I need SimpleDBStateManager::databaseIdentity(nodeURL), which gives nothing for a connection node. That same helper also tidies droppedActionText, which compares a connection ID and a name by hand. followChoice then takes the node URL itself and absorbs takeAnnouncedDatabase. It compares aimed identities, so pending-then-resolved is the same choice and the text stays, and sameChoice can go. dbHostURL() stops being inline: with a pending URL it names the server from the registry profile, and it falls back to kNoDatabasePrompt when no profile matches.

For the refusal, I could add console-specific checks. But the wording must match the other screens, so I'd rather reuse the state manager. A new notReadyText(nodeURL) returns beingChosenText, or else readAgainText. notSentText() asks it for the aimed-at URL: the pending URL, or the URL built from the store serving m_database. When m_database exists and notReadyText() gives nothing for its URL (or no store serves it), it returns null and the line is sent. With no database at all, the tree may still show one chosen whose choice waits, so chosenDatabaseNotReady() picks the database being chosen, or else the one being read again, and that sentence is used. Only when neither applies does "ConsoleNotSentNoDatabase" remain. runCmd just appends whatever non-null refusal it gets, followed by settlePrompt().

There are edge cases. m_database may have lost its serving store. forgetClosedDatabase runs first, and the closed-connection path should still say its own text, but the empty aimedAt in that branch needs a look so that such a line isn't silently sent. The pending URL's profile may be gone. A choice made while a command runs must still put its prompt under the reply. The header comments for the class, m_pendingURL and isCurrentDatabase need updating: the console's lines now go to their prompt's database and nowhere while it is not ready.

Tests should pin these down:
- While a reread is pending, the prompt reads the server with ">".
- A line typed then gets exactly the readAgainText sentence.
- A line typed while the prompt's database is being chosen gets beingChosenText.
- With no database but a chosen one still waiting, that database's sentence appears, and "ConsoleNotSentNoDatabase" appears otherwise.
- When the reread completes for the same database, the text is left untouched.
- A genuinely different announcement still replaces the text.